When a DOCX we export is read back by our own extractor, headings and paragraph breaks are lost, and everything comes out as flat lines. Extraction should keep that structure in markdown-like text, so that an exported document reads back into the same blocks, with the title as a level-1 heading.

Today the round-trip test for the DOCX package expects the extractor to emit each paragraph as a bare line joined by single newlines. "Relazione — Documento protetto", "Premessa" and the body text all look alike, so a heading cannot be told from a paragraph. The extractor probably ignores the paragraph style, so the outline level that our exporter writes is dropped. I want headings to come out prefixed with "# " and blocks separated by a blank line. List items stay consecutive with their bullet, separated by a single newline.

The test should pin down the exact text, and also that parse_export_text on it gives back the document's blocks, led by a level-1 Heading for the title. Comparing parsed blocks rather than only the string proves the text form really inverts the export. That needs equality on ExportBlock, which probably has to be checked or added. The page count stays at 1.